In the SavedSheetList test for premises and plot sheets, the two AddFyaa calls wrap their one-statement lambdas over three lines each. That breaks from the compact style the formatter prefers, and it makes the setup longer than the test logic. The calls should be laid out the way the project's formatting expects, with no change to what the test does.

The test PremisesAndPlotSheetsExportTheirFourPagesWithoutAWindow registers two sheets through AddFyaa. One is sheet 2, a shop (ΚΑΤΑΣΤΗΜΑ), with ed236 set to 146.250,00. The other is sheet 3, a plot (ΟΙΚΟΠΕΔΟ), with ed320 set to 294.300,00. Each lambda holds a single image.Set call, but its braces open a block that spreads across three lines. The layout the formatter probably wants is a break after the title argument, then the whole lambda on one continuation line aligned under the first argument. The lines still fit within the column limit.

This is only a layout change. The sheet numbers, titles, field identifiers and values stay the same. So do the later assertions, including HasWorkForm on acFyaa2 and the expected pairs such as FYAA2.Pdf with 146.250,00. I won't pull the lambdas out into named helpers, because that would change the structure and not just the layout. No new test is needed. The existing test should keep passing exactly as it does now.